Saving a TGA writes the image under a fixed name, the target name plus ".tmp", then moves it over the real file. Anything already at that name is truncated and overwritten, and nothing guarantees the bytes are on the disk before the move. A crash or power cut right after a save could leave an empty or short image under the real name. The TGA save should follow one shared whole-file save path with the other writers (scores cache, resolution settings, encrypted files). Its bytes must be durable before they replace the old file, and a failure must leave no stray temporary file.

Today DoSaveToFile builds its temporary name with snprintf as the file name plus ".tmp" and opens it with CreateForWriting, which truncates whatever is there. It writes the header and rows bottom-up, then closes without checking the result. The close's result goes unused, and the code instead checks the size on disk against ENG_TGA_HEADER_SIZE plus width times height times 4 before calling EngFileReplaceFile. It never flushes to the device, so the rename can reach the disk before the data does. The scores cache and resolution settings each repeat the same pattern with their own temporary buffers and suffixes (".tmp" and ".new").

I want a single pair of helpers. EngFileCreateReplacement opens a fresh temporary beside the target, which probably goes through the new exclusive CreateNew so it never truncates something already standing there. EngFileCommitReplacement probably syncs through the new Sync, closes and renames. With those, the TGA code no longer builds the name itself, and the size-on-disk check can go, because a sync that fails already says the bytes did not arrive. The header write and the row loop stay as they are. textureCopy is still freed before the commit. I prefer this to patching the old fixed-suffix approach with an extra fsync in each caller, since the scores, resolution and encryption writers would each need the same repair.

On failure the TGA code closes the stream and deletes the temporary only when the stream is still open. So when the commit fails after it has closed the file, the helper has to remove its own temporary; I need to make sure it does. A test should use the replace-step hook, EngFileSetReplaceStepHookForTests, to refuse each step in turn. Each time it should check that the old image is still intact, no temporary is left behind, and the save returns false. One more case: a file already sitting at the temporary name must not be touched.